The helper that joins a folder and a file name is private to the batch save code, so other save paths cannot reuse it. Meanwhile the filename helpers also carry the list of accepted image extensions. Filename helpers should handle names and paths only, and format knowledge should live with the image-format code.

Today this file holds GetExtension, which returns the upper-cased text after the separating dot, and IsImageFile, which checks that extension against a fixed QStringList of sixteen formats, from BMP to JXL. FolderWithSeparator, which appends '/' unless the folder already ends with one, is defined in the batch save source. That source loses its own copy in favour of including FileNames.h, and the preview code now works through EncodeEntry, which probably needs the same path joining. So I am moving FolderWithSeparator here unchanged, and moving IsImageFile out. The QStringList include then has no user.

I move the code rather than keep a copy in each place, so there is one definition. The header declarations have to follow, and every caller of IsImageFile needs the new include; I still have to check each of those callers. Its behaviour must not change. An empty folder still becomes "/". Tests should check FolderWithSeparator with and without a trailing slash, and that IsImageFile still matches the same extensions in any letter case.